Every caller that reads a job's or an address's text field (subject, sender, friendly name, email address) repeats the same pattern: read the field, check whether it was missing, log an error if so, then log the value. The four copies drift in small ways and make each writer function longer than it needs to be. I want reading a text field and emitting its missing-field and value records to happen in one place, with each field's exact record wording kept as it is today, so the log output does not change and the writers read more simply.

Right now ReadText takes the field id, the job and address indexes, and a bool out-parameter. It fetches the value through ReadField, sets the flag when the value is null, and returns either the value or the empty string. It logs nothing. Each of its four callers then does the logging itself. WriteSecondRow does it twice, for JTAPI_SUBJECT and JTAPI_FROM. WriteNameCell does it for JTAPI_FRIENDLY_NAME, and WriteEmailCell for JTAPI_EMAIL_ADDRESS. Each one checks the flag, writes an error record, and then writes an info record with the value in quotes.

The sequence is the same in all four places. Only the text differs. The friendly name is the one irregular case: when it is missing it writes an error record and then a second info record, "Use default 0 len string.". The others write a single error.

My plan is to describe each field as data: the field id, the missing error text, an optional missing info text, and the value format. Then ReadText can take that description and do all the logging itself. I thought about other approaches. A logging flag or callback would keep the wording at the call sites, but each caller would still repeat the missing-value branch. Separate wrapper functions per field would multiply the code. Four constant descriptors keep the wording in one block near ReadText and let every call site shrink to a single line. The missing-info slot is nullptr for every field except the friendly name, and ReadText writes that record only when the slot is non-null. That keeps the friendly name's two-record behaviour without special-casing it.

The output has to stay identical, including the order of records. When the value is missing, the error comes first, then the optional info, then the value record. The value record prints the empty string in that case, as it does now. The value format is passed directly as the LOG_RECORD format string, so it must contain exactly one %s and nothing else that formats. The missing texts go through "%s" so that they are never treated as formats. The returned pointer is still either the field's own storage or the static empty literal, so DeviceTextHex and the callers downstream see the same input. The bool missing locals disappear from all three functions. The four call sites in this file are the only ReadText callers I'm changing. I still need to check the rest of the project for any other caller of the old signature, since those would need updating too.

A test should drive each of the four fields through both the present and the missing case and capture the log records. For a present value, it should check that exactly one info record appears with the exact quoted text. For a missing subject, sender, or email, it should check for exactly one error followed by the value record with empty quotes. For a missing friendly name, it should check error, info, value in that order. It should also confirm that the returned text is "" when the field is missing, so the hex conversion still gets an empty string and not a null.

Beyond those checks, the hex conversion steps and the error returns in WriteSecondRow, WriteNameCell, and WriteEmailCell are untouched, so their existing coverage still applies.